The program keeps no record of which invitation cards have gone to a printer. After a run nobody can tell which guests already have their card, whether a job was queued, printed or failed, or on which printer it went. So nobody can reprint only the guests that were missed or failed without printing the whole list again. Each card handed to a printer should be remembered per guest, with its printer, spooler job and state. Existing database files must upgrade cleanly and print as before when they have no records.

Right now the schema upgrade list stops at version 3. Step 2 adds the printer and paper tables, and step 3 adds text placement for labels and guest names. Each step gets a version number and a Chinese description, and runs its statements through runStatements. The steps are never changed after release, so recording printed cards has to be a new step 4. It cannot be folded into an older one. I write it in the same style as step 2: a lambda that creates one table and its indexes.

The table needs one row per card sent. It keys on ListID and GuestID, which carry typeof checks like the existing integer columns. It also stores the guest's name and the printer as they were at send time, plus the spooler JobID (0 when unknown, never negative), the job title, and a SentAt time. State is restricted to 发送中, 已排队, 已打印, 失败 and 作废. JobUnknown is a 0/1 flag for when the spooler gives no job id. An autoincrement RecordID gives the order of sending. Reads fall into three shapes, so I add three indexes. The first finds a guest's latest card, covering State and JobUnknown so the lookup never touches the table. The second is a partial index on the states the spooler can still change. The third is on JobID where it is positive, for matching spooler updates back to rows.

The records hang off guests and styles, so the delete paths have to follow. GuestStore::remove and clear, and CardStore::deleteStyle, should drop matching PrintRecord rows in the same transaction. Otherwise stale cards would attach to reused ids. Reprinting chosen guests also needs a cursor over an explicit id list, and a way to load guests by id. Tests should check that a version-3 file upgrades to 4 with an empty table, and that the CHECK constraints reject bad states and negative job ids. They should also check that deleting a guest, clearing a list or deleting a style removes its records.